The coupled TT evolver decides wrongly whether a coupled pair is valid. It treats rho as the raw off-diagonal entry of the pair block, but rho is a correlation: the entry is rho·√(a_j·a_k). So small diffusions with a moderate rho, such as 0.5, are refused, while large diffusions with |rho| above 1 are accepted and give a block that is not positive definite. Constructor validation should accept a pair exactly when |rho| < 1. The error text and the documented raises should say the same.

In tt_coupled_new, each adjacent pair is checked with det = a[lo]·a[hi] − rho². That is the determinant of [[a_lo, rho], [rho, a_hi]], not of the real block [[a_lo, r], [r, a_hi]] with r = rho·√(a_lo·a_hi). The check therefore depends on the scale of the diffusions. For a = (4, 4) and rho = 2 it gives 16 − 4 > 0 and accepts the pair. For a = (0.1, 0.1) and rho = 0.5 it gives 0.01 − 0.25 < 0 and rejects a perfectly valid correlation.

The true determinant factors as a_lo·a_hi·(1 − rho²). For positive diffusions the block is positive definite exactly when |rho| < 1, so I test that directly. I could compute the corrected determinant and compare it to zero, but that mixes the scale into a question about rho only. I write the test as !(fabs(rho) < 1.0) so a NaN rho is also refused here. I still compute the corrected determinant, but only inside the error branch, so the OutOfDomain message keeps its "block is not SPD (det=…)" form with a meaningful number.

A zero a[j] is not caught by the new check, since |rho| < 1 would pass. My comment relies on the evolve's check of the degree-scaled blocks to refuse it, and that still needs a look. Negative a[j] is already documented as NanInf. The Raises docstring should name |rho| >= 1 and spell out the block.

Tests should cover:
- a = (4, 4), rho = 2: refused.
- a = (0.1, 0.1), rho = 0.5: accepted.
- rho = ±1 exactly: refused.
- rho = NaN: refused, as OutOfDomain or NanInf, whichever fires first.